Filling the regions of a large map is slow. Every region is filled with antialiasing, including the many that cover only a few pixels at the current zoom. Smoothing those is wasted work: their edges sit under the borders drawn on top, and blending the colours of regions smaller than a pixel shows none of them truly anyway. Filling tiny regions should cost less, while larger regions keep smooth edges so coastlines still look clean. What is drawn should otherwise stay the same: the same colours, the same skipping of white regions on blank paper, and the same hatching afterwards.

PaintRegions sets the map-to-device transform, then walks movie.regions once. For each region with area it fills the polygon or path with the painter's current antialiasing, and it also notes whether any region's shade has a hatch pattern. Regions whose fill is palette::kBackground are skipped when nothing lies beneath. Single-ring regions use drawPolygon so no path copy is kept. There is no distinction by size, so thousands of sub-pixel or few-pixel regions each pay the full antialiased cost.

I will measure each region's on-screen size from the device transform. I take the square root of the absolute determinant of painter.deviceTransform() as a pixels-per-unit scale, multiply it by the larger of the region's bounds width and height, and call the region small below 4 pixels. I could toggle the Antialiasing hint per region, but switching render state on every region probably costs more than it saves. So I put the loop body into a lambda that takes the size class. I run it once for small regions with antialiasing off, restore the caller's hint, and run it again for the rest. Restoring the saved hint, rather than forcing it on, respects callers that render without antialiasing. Painting order changes: small regions now go first. Regions do not overlap except at shared edges, and borders cover those edges, so this should not matter. The determinant-based scale is exact for uniform scaling plus rotation and an average otherwise, which is good enough for a threshold.

Because the fill loop now runs twice, the anyShade scan moves into its own pass. It still counts only regions with area and stops at the first hatch. It must not depend on the background skip, just as before, since a white region can still carry a hatch. The hatch drawing that follows is unchanged.

A test should check three things. Rendering is pixel-identical to the old output for regions well above the threshold. A map of tiny regions still gets every region filled. The painter's Antialiasing hint is the same after the call as before it, in both its on and off states.